The report command can't build a report from a saved session. It always needs --channel and --data, and it takes coefficients only from a file. After a fit saved to a .morvex session, that means re-supplying the original data file, which may no longer exist, and the session's free parameters and verdict are lost. Users want `report --session file.morvex` to produce the report of that fit on its own. The session must never be overwritten.

Right now the report subcommand marks --channel and --data as required. main simply dereferences ParseChannel on report_channel into report.channel. The report options have no notion of a session at all. The fit tool can already write a session with embedded data, coefficients, free boxes and a verdict, and OpenSession already knows how to read one and warn about stale data. It sits in an anonymous namespace, though, so I'll move it out and declare it in the shared tool header so the report tool can call it. I'm not writing a second reader.

In main I'll drop required() on both options and add a --session option. I'll record channel_given as whether the user passed a channel, and I'll only parse the channel when one was given, since dereferencing an empty parse would be wrong. The session path gets passed into TReportToolOptions. Because of that, the check that a channel and data were actually supplied moves into the tool. Without a session it has to fail and name --channel. With a session, an empty data_path means the embedded data, and --coefficients still reads over the session's values. Paths named inside the session are never read. A test should run a fit that saves a session, then delete the data file and report from the session alone. It should check the channel heading, the verdict, the session line, "(embedded in the session)", and that the free flags are kept. Reporting with neither a session nor a channel must fail, and an output path equal to the session must be refused with the session left byte-identical.